When a photo is cut into a tile of a different shape, the tile is always taken around the photo's centre unless the user drags a crop. Faces near the top of a tall portrait are then cut off. Tiles should follow the faces or subject that the analysis finds, and there should be a "Keep faces in view" choice that users can turn off.

Today the render cuts every tile with prepareTile at record->crop, and a crop of (0, 0) means the centre. The document has no setting for how uncropped photos are cut, and the records cannot be told about a found content box except by replacing them. I am adding a crop field to CollageDocument, defaulting to Auto, and comparing it in operator== so undo sees it. withContent sets the box on every photo with a matching path, because the same file can appear more than once. tileCrop picks the offset. It returns the user's crop when it is non-null. Otherwise, under Auto, it returns contentCrop of the box turned by photo.turns. In every other case it returns the crop, which is the centre. A hand crop that lands exactly on (0, 0) is read as the centre, and that is an accepted ambiguity.

I compute the crop at cut time rather than writing it into photo.crop. That way the analysis creates no history step and the layout never waits for it. Also, withdrawing a hand crop brings back the automatic crop. Tests should pin down that the analysis moves the tile up toward a face with no step of its own, that "off" and undo work, that a hand crop wins, and that the choice survives save and reopen.